When the chosen install folder's path is too long for the setup to start in it, the main window should treat that like other folder problems the user can fix. It should warn and stay open. It should not relaunch elevated or fail silently, because elevation cannot help here.

The MainWindow test for folder failures covers two cases today. A read-only mounted folder counts as "access denied" and expects the elevated relaunch. A file sitting where a folder should go expects a warning, and the window stays. A path long enough to create but too long to start the setup in is not covered. Probably the creation step succeeds, the later setup start fails, and the result is an unhandled error or the wrong branch. The code in the main window and the setup start needs a look, so that this failure is classified as the user's to mend and not as a Windows refusal that calls for elevation.

For the test, I add a case under the shared test path with a 240-character directory component followed by TolvanGame. It expects no relaunch and the same observed sequence as the file-in-the-way case, {"1", "3"}. I also widen the comment above the test to mention the too-long folder.